Superposition groups that nest a shared subgroup more than once become unusably slow. Take a chain of levels where each group contains the level below it twice. Adding an entry, refusing an entry that would close a cycle, or changing anything at the bottom then takes time that grows with the number of paths through the nesting, not with the number of groups. Forty such levels never finish. The same happens when a file with such nesting is read. These operations should take time in proportion to the number of groups, with the same results as now.

Several operations walk the nesting of superposition groups. WouldCloseCycle decides whether naming a group in an entry would close a loop. AddSPGroup and an entry's SetSPGroup rely on it to refuse such entries with CInvalidArgException. A change such as AddLCGroup on a group renews the time stamps of every group above it. The promise I want to hold is that each walk visits a group once, not once for every path to it. The current walks probably recurse through every entry without remembering which groups they have already reached. A group nested twice at every one of forty levels then has 2^40 paths from the top to the bottom, and any such walk never ends.

For the cycle check, a plain depth-first search with a set of visited groups is enough, because reachability does not depend on the path taken. Outdating is subtler. Each group's stamp must end up newer than the stamps of the groups it nests, so an ordering by stamp number stays meaningful. Renewing a group as soon as the walk first reaches it from below would not give that. So I will collect the groups above the change once each and renew them in an order where every group comes after everything it nests. A post-order over the parent links, with a visited mark, does this. I prefer this to caching per-group results across calls, which would have to be kept valid whenever entries change.

There are edge cases to keep right. Nesting a group that is already below the top, even a third time, is not a cycle and must be accepted. A group with no path to the top must not be reported as a cycle. A refused entry must leave the entry count unchanged. A group outside the nesting must keep its stamp. The file reader resolves entries and triggers both the cycle check and the outdating, so its path needs the same fix. It must work whether the top or the bottom is stored first.

The test builds forty levels, each nesting the one below twice. It checks that nesting an existing lower level is allowed and gives three entries at the top. It checks that upward references are refused, both through AddSPGroup and through SetSPGroup, and that the bottom stays empty. After a change at the bottom, every level's stamp must differ from before, each level's stamp number must be greater than the one below, and the unrelated group must be untouched. A reader test covers both storage orders.